Every /image answer carries an HTTP date header, and building that string currently goes through printf-style formatting, which costs too much on a path this hot. The date should be produced more cheaply, and the text must stay byte-for-byte what clients get today, for example "Sun, 06 Nov 1994 08:49:37 GMT".

FormatHttpDate fills a 64-byte buffer with snprintf using "%s, %02d %s %d %02d:%02d:%02d GMT". It takes the day name from kDays[t.day_of_week % 7] and the month from kMonths[(t.month + 11) % 12], so month 1 maps to the first entry. It then copies the buffer into a std::string. Since /image computes this for every answer, parsing the format string each time is wasted work. Other hot pieces, such as the thumbnail key and PictureId, are being moved away from generic formatting at the same time. I will append directly into a reserved std::string and write the numbers with std::to_chars from <charconv>, which does no locale or format parsing.

To match "%02d", a small number helper pushes a leading '0' when the value comes out as one digit. The year gets no padding, as with "%d". The helper takes unsigned values. That is fine for real calendar fields, but I should check whether any SystemTime field can be negative, because the old "%d" would have printed a minus sign. The helper's 8-byte digit buffer also assumes small values, which holds for dates. The day and month indexing stays as it is. A test should compare the output against the old snprintf result for single-digit days, hours, minutes and seconds, for zero values, and for January and December, so the mapping and the padding are fixed in place.